Models that come with their own material files (colours, textures, normal and specular maps) currently lose all of that in an exhibition: each object is drawn whole with the one material and set of maps the exhibition gives it, or with the defaults. The file's own look should be used by default, part by part. Whatever the exhibition entry, room surface or exhibit part does name, such as a colour, texture, maps, specular or shininess, should still win over the file for that field. Authors then get the model's intended appearance and can still restyle it.

Today the reader resolves a single material and map set for each row: shaped() fills in ambient, diffuse and specular from the material object, readRoom() builds architecture rows from the walls or floor surface, and readExhibit() reads maps for parts. Only resolved values reach the engine, so it cannot tell an explicit "diffuse" from a default. Once the engine splits a model into parts by the file's materials, it needs that distinction. Otherwise it must either ignore the file or override what the author wrote.

So the reader should record what was named, not just the values. I'll add a helper that turns the presence of keys on a material or surface into the MaterialGiven bits, and store the result in the row's materialGiven field. "color" counts as giving both ambient and diffuse, because it sets both. The maps bit is set only when normalMap and specularMap are both present, since the engine treats a part as normal-mapped only with both. A lone normalMap is then not an override, and the file's maps stay. "texture", "specular" and "shininess" each map to one bit. The helper runs wherever a row takes its material from a JSON object: in shaped() on the material object, for architecture on walls or floor (chosen as in the existing code), and for exhibit parts on the part object itself. Reading plain key presence is better than comparing resolved values with defaults, because an author may deliberately write the default white.

Engine work uses these bits to build the parts, and it probably needs a separate check. The reader tests should pin down that a model with its own materials and no overrides gets zero. "color" alone should set exactly the ambient and diffuse bits. normalMap without specularMap should not set the maps bit. Surfaces and exhibit parts should each get bits from their own object.